The tests copy the window-region mask rule, under which a pixel is outside the region when all its bytes are zero, into more than one file. The region tests carry one loop that joins its runs into a region. The region-mask unit test carries a near copy to check the plain scan. Several test files also each have their own helper for writing bytes to a file. The copies can drift apart without anyone noticing, and each new test has to rebuild them. There should be one shared statement of the rule and one shared file writer, so that every test checks against the same reference.

Today the window-region test builds its expected region in UnionOfRuns with a hand-written row scan. For each row it defines an inside lambda that looks at all bpp bytes of a pixel and skips pixels whose bytes are all zero. It then extends each run as far as inside holds, ORs a one-row rectangle into the result, and starts again after the run. The RegionMask test WideScanMatchesThePlainOne holds the same loop a second time, comparing each run with the next MaskRect from the plain scan. Two copies of one rule is the problem. If one is fixed or misread, the tests can quietly disagree about what "inside" means.

I'll move the rule into a shared test header that gives back the runs as a vector of MaskRect, in row order and left to right. UnionOfRuns then just ORs each rectangle into the region, and the RegionMask test compares that vector with plain, checking the size and then each element. I'm keeping the rule as its own plain loop in the test code rather than reusing the plain scan from the region_mask code. That scan is what is under test, and checking it against itself would prove nothing. The edge cases have to stay as they are: a run ends at w exactly, a zero-width mask gives no runs, pitch may be wider than w*bpp, and every byte of a 32-bit pixel counts.

The same cleanup applies to the file-writing helpers. The draw test's local WriteBytesTo goes away in favour of a shared WriteBytes, which probably lives in the archive fixture. The toolbar and region tests call WriteBytes too, and their fixture headers need a check that they supply it. The existing tests should still pin the rule down: the random-mask comparison for every bpp, and the 8-, 24- and 32-bit mask files.